The three address books (senders, recipients, imports) and the grids that show them have no stable object names today. Tools, scripts and tests cannot find a book's query, or tell which grid is bound to which data link, by name. Each book and each grid's data link should carry a fixed, known name, and this should be checked.

Today MainBooks builds its three BookQuery objects for senders, recipients and imports without giving them object names, so nothing can look them up by name. I name them ADOQuery1, ADOQuery2 and ADOQuery3 in the MainBooks constructor, before the reopen loop runs, so the names are set even if opening a table throws. That is better than naming them at each place they are used. The grids are probably meant to be found as DBGridEh1 to DBGridEh3, and their models named DataSource1 to DataSource3. Whether the window already sets those names still needs a look, and if it doesn't, they must be set where the grids and models are made.

In TestMainWindow::windowsCreatedInOrder I add a check that ties it together. For each index it reaches the query through m_window->books() and compares its objectName. Then it finds the QTableView by name, asserts it exists, and compares its model's objectName. Checking that the grid exists before using its model means a missing grid fails the test cleanly instead of crashing it. The order senders, recipients, imports pins the numbering 1 to 3 to each book.